The sample-picture drawing helpers have no way to draw a star. Scenes that want a five-pointed star, sometimes tilted away from the viewer so it looks flattened, have to lay out every point by hand. I'd like one call that draws a filled star, with options for size, inner depth and squash.

The helpers declared here already cover beams, waves, rings and a general `polygon` that fills a list of x, y pairs by the even-odd rule. A star is simply a polygon of ten vertices. They alternate between an outer radius and an inner radius and are spaced a tenth of a turn apart. So I don't need a new rasteriser. The star function only has to compute those ten points and hand them to `polygon`.

I start the angle at minus a quarter turn so the first point faces up, because y grows downward. I multiply only the vertical offset by `squash`, which foreshortens a tilted star without changing its width. The outline never crosses itself, so the even-odd fill behaves normally. I'm leaving out an alpha parameter because this first use doesn't need one. A test should check that the topmost filled pixel lies near cy − outer·squash and that the middle is filled.